The test input helpers (typing text, pressing keys, choosing a menu item, requesting a close) reach windows that a real user could not touch while a modal dialog is open. Typing and key presses go straight into a blocked window. Choosing a menu item refuses whenever any modal dialog is open, even a window-modal one that belongs to an unrelated window. Simulated input should obey modality the way a user's would. An application-modal dialog blocks everything; a window-modal dialog blocks only its own owner chain. Otherwise tests pass or fail for the wrong reasons.

Today TypeText focuses the target widget and feeds it characters without checking for a modal dialog. PressKey is the same, and may even activate the blocked window through Focus. RequestClose calls close() on the widget unconditionally. ChooseMenuItem is the only one that checks modality, and it does so too bluntly: it refuses whenever QApplication::activeModalWidget() is non-null. That gets window-modal dialogs wrong, because they should leave other top-level windows free.

I want one predicate, IsBlocked(top), that takes a top-level window. It asks Qt for the active modal widget. If there is none, or it is `top` itself, nothing is blocked. If its modality is Qt::ApplicationModal, every window is blocked. Otherwise I walk the modal widget's parent chain, and if any ancestor's window() is `top`, then `top` is blocked. That covers a dialog owned directly by `top` and one owned by a window that `top` owns. All four helpers call this with the target's window() and return early when it answers true. I check before Focus in TypeText and PressKey so a blocked window is never activated. Checking `modal == top` first keeps input into the dialog itself working. One thing still needs a look: whether a system-modal dialog maps to Qt::ApplicationModal. It probably does.

Tests should pin down several things. With a question dialog open on a form, a click, a menu choice, typed text and a close request on the form all produce no messages, and the edit stays empty. After the dialog is answered, the click and the menu choice go through. A window-modal dialog on one form leaves a second, independent form clickable, while a system-modal one blocks it.